Masked PPM coding currently tests every state's symbol against a rolling escape counter. This adds a compare to the hottest decode loop and relies on an 8-bit wrap that forces an occasional full clear. I want the exclusion state simplified and the masked-coding loops made cheaper, with compressed output and round-trips unchanged, including across heap-exhaustion restarts.

Today a symbol is masked when `charMask[symbol] == escCount`. Masking writes `escCount` into `charMask`, and `Update2` "clears" every mark at once by bumping `escCount`. Because `escCount` is a `uint8_t`, it eventually wraps to 0, and `NextContext` then calls `ClearMask` to reset the array and set the counter back to 1. A restart zeroes `charMask`, then sets `escCount = 0` after `RestartModel` so that the same path fires. In `DecodeMasked`, `UnmaskedBits` has to turn that equality into an all-ones mask with `0u - (compare)` for every state, and `found` counts with `keep & 1`.

I'll store the mask itself instead: 0xFF when a symbol takes part, 0 when it is excluded. `UnmaskedBits` then becomes a plain load that is ANDed into the frequency. `found` sums 0xFF per participating state, so its check has to compare against `unmasked * 0xFF`. Since numStats is at most 256, that sum fits a 32-bit value with no trouble. The cost moves to `Update2`, which now clears 256 bytes instead of incrementing a counter. I accept that because `Update2` runs once per symbol that escaped, while the compare runs once per state on every masked decode. The constructor and `RestartModel` clear through the same call, so the wrap handling and the `escCount = 0` after a restart both go away. The encoder's skip and mark loops and `DecodeMaskedFirst` have to switch to testing for and writing 0. A test should confirm the encoded bytes are identical to before, and that round-trips hold on long inputs where the old counter would have wrapped, and on inputs that exhaust the heap.